The Pause command in the ticker's action list does nothing when it is invoked, so there is no way to stop and resume the scrolling text from the menu. Choosing Pause should toggle the pause on and off, the same way the other ways of pausing do.

Right now CreateActions registers CMD_PAUSE with only an id and the caption "&Pause". It has no onExecute, so the entry exists but running it has no effect. Until now the form's SetPaused was an empty stub in the header, so there was nothing to call. The vertical mode and the pause are now implemented. A pauseToggle member is being declared, and the marquee's OnDblClick and the bar's WM_LBUTTONDBLCLK handler both call it. The action should use the same entry point.

I give the action the same lambda style as its neighbours, which is onExecute = [this] { pauseToggle(); }. I use the toggle rather than SetPaused(true), because repeating the command should resume the text. I add no shortcut, since none was defined before. A test should run CMD_PAUSE twice and check that Paused() goes true and then false.